When connect() is given a URL that no protocol accepts, it fails, but the NetConnection stays unable to connect until someone closes it. A failed connect should give its channel up, so that the next connect() with a valid URL can go ahead.

Right now, if the channel's connect throws (for example an Exception(37) on a URL like "nonsense"), connect() logs "[NetConnection]: Exception encountered in connect() 37" and returns false. It leaves the channel in place, so the connection still looks busy and later connect calls are refused. The existing test even records this as intended. The cause is probably that the exception path returns without the cleanup that a reported connect failure gets. What I want is for the exception path to close the channel, just as a reported failure gives the channel up.

I need to check that this cleanup does not deadlock. The same failure path can run on the timer thread while another thread is still inside the transport's connect, so giving the channel up must not wait on connect. The test should show three things after the throw: the channel was closed exactly once, the log line stays the same, and once the throwing hook is cleared, connect("rtmp://host/live") on the same object succeeds.